Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, lower-casing, trimming blanks, testing for a digit. The copies differ in small ways and drift apart. In the coordinate-transform file, kind names and datum codes are upper-cased by local functions, and MGRS references are trimmed by hand. I want one shared set of these helpers that every file uses. Upper-casing and trimming must behave exactly as before, so that kind checks, datum lookup and MGRS input keep working.

Today this file defines UpperAsciiInPlace and ToUpperAscii in its anonymous namespace. SetOrigType assigns the kind into origType_ and upper-cases it in place. The removed comment says this is done so the string keeps its capacity from one point to the next. FindDatum upper-cases the code into a new string and compares it against TrimmedCode of each datum. SetMGRS strips leading and trailing spaces with two loops, then assigns the result to mgrs_. The IFBL, line-converter, MGRS-digits, catalogue, CLI and number-reader files each hold near-identical versions of the same helpers. Checked and RuntimeError also move from core into the same support area, so every include of them has to follow.

I route everything through a single ascii namespace and call it here: ToUpperInPlace for origType_, ToUpper for FindDatum's lookup key, TrimBlanks for SetMGRS. I keep the in-place form for origType_ rather than assigning a fresh upper-cased copy, which would throw away the reuse the old comment described. The IFBL code needs the in-place form even more, because its character views must stay valid. The shared helpers must keep the old narrow meaning: only 'a'–'z' and 'A'–'Z' change case, and only the space character is trimmed, not tabs. MgrsDigits already depends on that space-only trim.

Tests should check a few things. SetOrigType with mixed-case input such as "mgrs" is accepted, while an unknown kind still sets kUnknownKind. FindDatum is case-insensitive and returns a 1-based index. SetMGRS strips surrounding spaces but leaves internal content and tabs alone. Upper-casing leaves non-ASCII bytes untouched. An all-blank MGRS reference trims to an empty string.